Three mouse problems in the profile editor need fixing. Dragging a whole bar by its body can push it past the edges of the drawing. It should stop at the edge, with both ends still inside and its shape unchanged, even when snapping to the grid. A bar that a file places beyond an edge should be able to move back in but never further out. Clicking on empty drawing space can quietly change the current bar if the grid step changed since it was marked. Finally, clicking the drawing leaves keyboard focus in the boxes below it, so stray keys can change the material unnoticed.

In `TMouseEditor::move`, the `gmBar` case computes `delta` as the snapped cursor position minus the snapped `DownPoint`. It then adds that delta to both `MarkP1` and `MarkP2`. Nothing limits the delta, so a bar held by its body follows the cursor past the drawing bounds. The cursor is confined while dragging, but the bar's far end still goes out. An end drag probably already stops at the edge; a whole-bar drag does not.

I will limit the delta separately on each axis. A small helper takes the shift, the two end coordinates, the limit (`DrawingArea::Width` or `DrawingArea::Height`) and the step. It allows shifts from `-min(a,b)` up to `limit - max(a,b)`, so both ends stay within 0..limit. I do not clamp each end on its own, because that would stretch or bend the bar. Because the helper works on the delta, the bar keeps its shape. When snapping is on, I round both bounds towards zero to whole grid steps. A snapped bar then stays on the grid, and the range always contains 0 and never empties. For a bar that a file has placed beyond an edge, I force the low bound to at most 0 and the high bound to at least 0. Such a bar can then move back in without being pulled in all at once, and it can never go further out. I use 64-bit math for the bounds to avoid overflow with extreme coordinates. The step is `max(GridStep, 1)` when snapping and 1 otherwise.

The second problem is in `release`. It returns early only when `MarkP1.X == NoMarkerX`. After a press that grabbed nothing, the marker from the earlier selection is still set, so `release` goes on and probably writes that marker back into the current bar. If the grid changed in between, through a spin box, the bar shifts even though the user only clicked empty space. I considered clearing the marker on such a press, but the marker also drives the visible selection. Instead I add a `m_pressHolds` member. `press` sets it when the press grabs an object or successfully creates one. It starts false on each selecting press, and the `grab` lambda sets it true. `release` returns early when it is false. For add tools, it holds the result of `createObject`, so a full profile also counts as not holding.

The third problem is that `ImageView` has no focus policy, so a click does not take keyboard focus. I set `Qt::ClickFocus` on it. Plain `StrongFocus` would also add it to the tab order, which is not needed.

Unit tests in the editor suite cover a bar beyond the edge that only moves back in. At window level I want three tests. The first drags a bar by its body past the bottom-right corner, past the top-left corner, and along the right edge. It checks the exact end points at the edge, and it pushes one pixel further to show that this changes nothing. The second draws a bar, changes `SpinEdit1` to 20, clicks empty space, and checks that both ends are unchanged. The third focuses `ComboBox1`, clicks the image, and sends End and Backspace to whatever widget now has focus. The material text must still be "Aço - 7,75". That test needs the window to be active before it starts.